The maintenance commands only print their run summaries as human-readable text. Merge and import should be able to produce a single machine-readable JSON report when given --json, the way catalog list already can, so that scripts can consume the results without scraping free text.

Today print_summary writes "records read: N, duplicates: D, deleted: X, blank keys: B" straight to standard output. Merge's dry run prints one "would delete the record at offset ..., key ..." line per planned record. Import prints its parts/bytes line and an "index rebuilt" line with printf. None of this can be emitted as JSON. Only catalog list has its own json option, and it dumps its array by hand.

I want one route for summary lines. Each line carries both its text and the fields it contributes. Without --json the text prints immediately, unless it is empty. With --json the fields are merged into a single report object, and finish_report prints it once. Array fields are appended rather than replaced, so the per-record would_delete entries accumulate. That is why the dry run also seeds an empty array: a plan with no records still yields would_delete as []. print_summary needs to feed its numbers into the same report. The header has to include nlohmann/json for the declarations. Tests should check that merge --json prints exactly one object even though finish_report is reached from both run_merge and the callback, so a second call probably has to be a no-op. They should also check that the keys match the text output and that plain output is unchanged.